The line-driven test harness has no command for creating or deleting a root's tree, so scripts cannot cover a tree being added at a given slot or dropped later. Scripts need to do both so those paths can be tested alongside the existing record operations.

The run function dispatches on an op string. It reads arguments with number() and wraps each library call in call(), for example cdelcur taking a root. The header comment documents each command's syntax. Nothing here reaches the library calls that attach a tree to a root at a slot or drop a root's tree, so scripts cannot create or destroy trees. I'll add two ops that sit next to cdelcur. The first, addroot, reads a root and a slot and passes them through to addroot(w.cb(), root, slot). The second, droproot, reads a root and calls droproot. I'll also document them in the header as "addroot R S, droproot R".

I'll cast to match what the library functions probably take. For addroot, root and slot are int32_t. For droproot, root is uint32_t. I'd like to confirm that signature rather than guess. Going through call() keeps error reporting the same as the other ops. A test should add a root at a slot, do record operations on it, drop it, and check what happens when it is used after the drop or dropped twice.